Per-word confidence can't be requested from the command line today. Users want a `--word-confidence` option that gives each word a confidence in [0, 1], an estimate of the probability that it is right. In JSON it should appear on each word. In TSV it should be a fourth `word_confidences` column for the best transcription. This lets downstream tools flag doubtful words.

This file drives decoding and writes the output. For TSV it prints `tsv_header()` once, before the loop over inputs. For each input it writes a `tsv_line(path, hypotheses)`. A failed input gets `tsv_line(inputs[i], {})` so the row count still matches. The formatting side now takes a `word_confidence` flag, which adds a `word_confidences` header column and one space-separated value per word. So every call here has to pass `options.search.word_confidence`. JSON needs nothing here, because `json_line` reads each hypothesis's confidences itself.

The main risk is rows that don't match the header. If the header gets the fourth column, the rows must too, and that includes the empty row for a failed file. That is why the error branch passes the flag as well, giving a row with an empty trailing field. A test should check that with the flag on, both the header and an error row have four tab-separated fields. With the flag off, the old three-column output should be unchanged.